An unsigned 64-bit value above the signed 64-bit maximum cannot be stored as a preference today: converting it to a property list simply fails. This happens even though unsigned 64-bit numbers are one of the kinds of value the property list is meant to hold. Such values should be stored exactly as they are, should read back to the same number, and should convert to other numeric types only when the conversion is exact.

Today `toSerializable` in `NativeBridge` sends every integer through `std::int64_t`. For an unsigned type at least as wide as `int64_t`, it returns `std::nullopt` whenever the value is above the signed maximum. The existing bridge test even asserts that `uint64_t` max fails. The XML side matches this: `parseInteger` reads only into `int64_t`, and "9223372036854775808" is refused as "integer too large". I plan to have unsigned types produce a `PropertyList` built from a `uint64_t` and signed types keep the `int64_t` path. The reader then needs to parse unsigned text as `uint64_t` whenever there is no minus sign, so the full range reads back unchanged.

In the bridge test I drop the old expectation and add a dedicated test. It checks that `uint64_t` max is stored with type `unsignedInteger`, reads back as `uint64_t`, and refuses `int64_t` and `double`, since 2^64−1 has no exact double. 2^63 should convert to double exactly. 1e19 and the decimal string for max should convert to `uint64_t`, and -1 should not. A small value like 5 must still compare equal to `PropertyList(5)`, so below the limit there stays a single form. That equality depends on how `PropertyList` compares the two integer kinds, which still needs a look. In the XML tests, the "too large" case moves up to 2^64.